When lines run left to right and meet a card on the side that faces its callout, the callout's leader is aimed at the card's middle. If the callout sits just past a corner of that side, the leader still lands on the same crowded side and strikes the arrowheads there. It should end clear of them and still cross no other leader, so the drawing stays readable.

At present `gluePoint` takes `leaderEndBeside(card, callout)` as the leader's end. When the callout does not overlap the card and `linesMeetSideOf` reports lines at that end, it switches to `edgeTowards(card, callout.centre())`. That fallback assumes aiming at the middle moves the end onto another side. For a callout just past a corner, the centre-to-centre ray still exits through the same side, so the leader lands among the arrowheads anyway. I can detect this by comparing the two points. For an upright side (end.x on card.left or card.right within a small tolerance), the side is the same when `toward` has the same x; for a level side, the same y.

If the sides differ, I keep `toward`. If they match and the callout's centre lies above or below the card (for an upright side) or to its left or right (for a level side), I end the leader on the adjacent side instead, a fixed small step in from the corner. Hugging the corner keeps it short of any leader that ends further round. A callout centred beside the side matches neither test, so it falls back to `toward`. Routes are already set on the page before leaders are computed, and jogs for names now run on them first. A test should pin a callout just past a corner of a crowded side and check that the leader ends on the next side, near the corner.